The answer-store and sample-table routines, and the record-entry path for imported data, still reach into a single program-wide workspace and settings behind the caller's back. Tests for importing typed replies have to go through that global accessor, so they cannot be sure which state they are checking, and the helpers that read stored answers are tied to hidden state. I want these routines to work on the workspace, settings or sample table handed to them. The import-entry tests should then use their fixture's own state, with results exactly as before.

Today the import-entry fixture's Enter helper calls EnterImportedRecord with ProgramWorkspace(), and its static Answers helper calls PopQuestionAnswers with only the sample position, question number, count and codes. So the stored codes come from whatever global state that routine consults. The tests also call SampleCount() with no arguments and FindSamplePos(id) with only the ID, and SampleTableFull(ProgramWorkspace()). Yet the same tests set survey.SampleBytes and resize samples.Samples directly on fixture members. That works only because the fixture members and the global happen to be the same objects, and that link is implicit and fragile.

The cause is that the model routines take their state from the program singleton. With the answer store and workspace headers now living under the model directory, these routines can take their inputs as parameters instead. I pass the narrowest piece each routine needs. EnterImportedRecord gets the workspace and the settings, and PopQuestionAnswers and SampleTableFull get the workspace. SampleCount gets the sample table, and FindSamplePos gets only the vector of samples. I could keep a ProgramWorkspace() accessor and pass its result everywhere, but that keeps every test tied to one global instance, which is what I am trying to remove. Because Answers now needs the fixture's workspace, it can no longer be static and becomes an ordinary member. The same move applies in the data-file load tests, the delimited-import tests and the sample-table tests, where free helpers that called PopQuestionAnswers or SearchSampleID move into their fixtures. Calls such as LoadDataFile, SetModified, IsModified, AppendSampleRec, DeleteSampleRec, InsertPosForID and EnterReply take explicit state as well. The include paths move from the answers and document directories to the model directory.

The behaviour under test must not shift. When an ID is already in use, the sample count taken from the fixture's table stays equal to the count before the entry. Otherwise the entry's Dno must equal FindSamplePos on the stored ID, and a refused reply leaves question 0 empty. At the end, document.modified is still true.

The table-full test is the sharpest check. With SampleBytes at 32767 and 65,538 samples, SampleTableFull on the fixture's workspace is true, entering ID 100,000 gives TableFull, and the count stays at 65,538. After shrinking to 65,537 the table is no longer full. Since these tests now set up and read the same fixture objects that the routines receive, they show plainly that no hidden state is involved.